Pages in the browser get no spell checking at all, so typos in forms and text boxes go unflagged. Spell checking should work out of the box in the user's own language(s). The user should also be able to pick other languages among the installed dictionaries in the Internet options, and that choice should persist.

The EngineOptions struct today holds javaScript, images, cookies and httpCache, compared with a defaulted operator==. The profile class reads and writes them through options() and setOptions(), but it never enables the engine's spell checker and has no notion of which dictionaries exist. I am adding a QStringList of spelling languages to EngineOptions, where empty means "follow the locale". Storing an explicit empty list instead of copying the locale at first run lets the default track later locale changes. The defaulted operator== covers the new member without further work. I also need a static dictionaryLanguages() so both the options dialog and apply() can list what is really installed.

The engine reads dictionaries from a single folder set before it starts, so the profile setup has to gather them first. A user-set QTWEBENGINE_DICTIONARIES_PATH must be respected. The options dialog now builds its options from the current ones rather than from defaults, so fields it does not handle survive. Spell checking is turned off when no language resolves to a dictionary. A test should pin down that an empty choice falls back to the locale languages that are available, that unavailable languages are dropped, and that the list round-trips through the options file.